The queue worker has several gaps. Every worker reads one shared work stream, so a job that needs a different LLM client type goes to whichever worker grabs it, and that worker can only fail it. When the broker restarts without its data, the consumer group is gone and the worker retries forever. A result that cannot be posted makes the whole analysis run again after the lease. While draining on shutdown, leases lapse, so other workers take over items still in progress. The queue URL, which may hold a password, can only be given on the command line.

Right now the worker's reader_ is built on the single WORK_STREAM. handle() checks the item's llm_client_type against client_type_ and posts a failed outcome when they differ. The submitter's side of the protocol is changing so that work_stream(client) gives one stream per client type. The worker should then read the stream for its own configured client. That means the reader's construction needs client_type_. Members are initialised in declaration order, whatever order the initialiser list uses, so client_type_ has to be declared above reader_. Moving only the initialiser would leave reader_ reading a string that has not been constructed yet. The mismatch branch can stay as a guard, and its message is only re-wrapped.

The posting failure is the costly one. handle() wraps the post, the EXPIRE and ack_and_delete in one blocking call. If that call throws, the entry stays unacknowledged and the worker forgets what it computed, so after the lease it, or another worker, runs the whole analysis again. I plan to keep a small map, unposted_, from entry id to the result's job and payload. It is filled when finishing fails and there is a payload, and cleared when finishing succeeds. At the top of handle(), an entry found there skips analysis and goes straight to posting. For such entries to come back to this worker, fetch() has to ask pending() for enough rows. I am adding unposted_.size() to in_hand.size() + free, so held-back entries are not crowded out of the window. One concern: the submitter may already have seen a first result and cut the results stream's expiry short. A late duplicate post would then push it back out to RESULTS_KEPT. Using EXPIRE with NX leaves an existing expiry alone. That option probably needs a newer broker, so I still need to check which Redis versions we support.

For a broker that lost its data, the error text carries NOGROUP. In the catch in serve() I set lost_group when I see it. After the catch I call reader_.ensure_group("0") on the redis thread, so the group is created at the start of the stream and nothing not yet acknowledged is skipped. If that call fails too, the normal troubled pause follows and the next NOGROUP tries again. I match on the message string because the reader gives no error type, and that seems acceptable for one well-known Redis error.

Shutdown has a gap of its own. The drain loop at the end of serve() only pauses until taken_ is empty. During a long analysis, leases then run out and claim_idle elsewhere hands the same items to another worker. Calling renew_if_due() on each pass of that loop keeps them ours. In a related change, claim_idle now gets free as a limit. A worker with few free slots then doesn't pull a large backlog of idle entries into its pending list, where they would age again without being worked on.

On the command line, --queue is no longer required. If it is empty after parsing, QUORVEL_QUEUE_URL fills it. If both are empty, the worker prints a usage message and returns 2, matching the batch tool's usage exit code. The help text explains why: arguments show up in process lists. The --lease help now says all workers on a queue must use the same lease, because the reclaim threshold is judged against each worker's own lease. The rest is line re-wrapping with no change in behaviour.

Tests should cover several cases. A worker with client type X must read only the X stream. A finishing failure followed by a retry must post the stored payload without calling analyse again, and must clear unposted_ once it succeeds. A NOGROUP error must lead to the group being recreated from "0" and reading resuming. The env fallback for the queue URL and the exit code 2 when neither source is set need a test. So does the lease renewal during drain, for example with a short lease and a slow item during shutdown that no second worker manages to claim.